Two separate copies of the "is this tensor-map data type floating point" check exist. One is in the validation path that rejects a NaN out-of-bounds fill request for non-float types. The other is in the code that builds the out-of-bounds fill pattern. If they drift apart, validation and fill behaviour could disagree. Keep one shared definition so both always agree.

Right now this file has a local `is_float_type` that lists the float tensor-map types: FLOAT16, FLOAT32, FLOAT64, BFLOAT16, FLOAT32_FTZ, TFLOAT32 and TFLOAT32_FTZ. `oob_pattern` uses it to decide whether `CU_TENSOR_MAP_FLOAT_OOB_FILL_NAN_REQUEST_ZERO_FMA` applies or the pattern stays zero. The request validator has its own `is_floating` with the same cases, which gates whether that fill mode is accepted at all. The two lists match today only by hand-copying. I'd rather fix the duplication than add a comment telling people to keep them in sync.

I'll put an inline `tensor_map_type_is_float` in the header that defines `TensorMapLayout`, since both sides already see that header. It takes a `uint32_t`, so the validator's `CUtensorMapDataType` converts without trouble. Then I'll delete both local copies and call the shared one from each place. Behaviour should not change. A test should check that every float type accepts the NaN fill and produces NaN out-of-bounds bytes, and that integer types reject it.